Bounding an oversized job value writes its entire compact JSON text only to keep the start and discard the rest. A huge value therefore costs a full write. The JSON writer should be able to produce just a leading part of the compact text that is long enough, and it must be a true start of the whole text.

Today `bound_job_value` calls `to_compact_text` on the whole value, then `cut_and_mark` trims it to `kMaxJobTextBytes`. For a large payload most of that output is thrown away. I plan a writer that walks arrays and objects and stops once `out` holds at least `wanted` bytes. Inside a string it uses `escaped_prefix_length` with the room widened by four bytes, so a cut before a multibyte character still reaches `wanted`. It drops the closing quote when a string is cut, because the whole text does not have it there. The mark needs the full size, so it comes from `compact_text_size`, not from the length of the partial text.

The test should pin two properties for every `wanted` from zero to two past the full size. The result must be a prefix of `to_compact_text`, and it must be at least `min(wanted, whole.size())` bytes long. The cases are a nested object holding CJK text with quotes, null, true, a float, a 300-byte string, an empty object, control bytes, a plain string, an empty array and an integer.